The `quorvane count` command can only count single words, and it counts every word it finds. A user who wants to drop noise words such as articles has to clean the output by hand, and a user who wants frequent two- or three-word phrases cannot get them. The command should take a list of words to leave out, read from a file given on the command line, with comments allowed. Left-out words should appear in no row and in no total. It should also count sequences of two or three words on one line instead of single words. Every way of counting should support both.

Today the in-memory count passes each counted group straight to AppendGroups. The database run adds every word the scanner produces to the batch and then stores it. Nothing in either path drops a word, and nothing groups consecutive words. The only way to change what gets counted is through the existing options, such as the method or the extension. So both features have to go into the options table and then be carried through to the two counting methods.

I want to add two entries to kOptions. One is --stop-words FILE, which records the file name and rejects an empty name with "--stop-words needs a file name". The other is --ngram, which goes through a small SequenceLength check. That check accepts only the exact strings "2" and "3" and throws "--ngram needs 2 or 3" for anything else, including "1", "4" and "two". The stop-word list is loaded once and passed as a StopWords object into CountInMemory and DatabaseRun. The two paths filter at different points. In memory, it is cheaper to erase stop words once per distinct word after counting than once per occurrence. In the database, they must be left out before storing, so that tbWords holds only the words that were counted. For sequences, the database path wraps its sink with WithCountedSink. The feed lambda and scanner_.finish therefore write to that sink instead of calling add directly, and the stopped-run check is made both inside it, before scanner_.finish, and again outside it. A sequence that contains a stop word is left out.

There are some edge cases. The list is named on the command line, so a list that cannot be read is a usage error. It gets exit status 2 and one line of the form "quorvane: stop-word list PATH: No such file or directory", and the help text for the exit status has to say this. Matching has to ignore case, because "The" in the list removes "the" and "Cat" folds into "cat". In a large file cut into pieces, a sequence must not break at a piece boundary. The LargeFile cases therefore gain a sequence length and compare the result against SequencesOfLine for each line.

The tests should fix the exact rows for one small file. With the stop list, the total is 5 and the rows are other 1, saw 1, cat 3. With --ngram=2, the total is 6 and no pair crosses the line break. With trigrams plus the stop list, every trigram holds "the", so the total is 0 with only the header. The tests should also check the unreadable-list message and status, and add the new usage cases to the parameterised suite.